A trader that stays logged in while the front moves to the next trading day can go on without noticing the new day. This happens when the strategy sends nothing, or when its orders are all refused, so no return of the new day ever arrives. Its books then keep the old day. The trader should learn of a new trading day within a bounded time, even while it is idle. Operators need a setting to tune that period or turn the behaviour off.

Today a later trading day is asked for only when a return of the session comes dated later than the books. A front may start the next day and keep its links, so an idle trader sees no such return. The account query's answer carries TradingDay whatever the strategy does, so I have the query road ask for the account quietly after the account has gone unasked for a while. The answer then feeds the same logout-and-login confirmation that returns already trigger.

In this settings header I add a figure for that wait. It gets its own enum slot before kCount, defaults to 10 seconds, reads FUTGATE_ACCOUNT_WATCH_S, and 0 means never. The kFigures table needs the matching entry. I also document a second use of reply_timeout_s: it is the least time between two logins asked for a later day, so a lagging answer cannot trigger a burst of logouts. Tests should pin several things. The default and the environment name must read correctly. A value of 0 must send no quiet query. A negative or non-finite value must be refused. An idle logged-in trader must eventually issue ReqQryTradingAccount.